Two problems with plug-in dialogs. First, the dialog fights the user: because it re-fits its frame to the screen on every move and resize, a user who drags it partly off-screen or makes it larger than the available area sees it pushed back or shrunk. The fit should happen when the plug-in sets the bounds and while the dialog is being shown, until the window manager has reported the frame. After that, the user's placement should stand. Second, dropping a single local file onto an item that asks for drops does nothing. It should open that file as if it had been picked in the file chooser.

Today `KeepFrameOnScreen` runs from `moveEvent`, from `resizeEvent`, and from timers at 0, 100 and 400 ms after `showEvent`. Only the `fitting_` guard stops it from re-entering. So any move or resize the user makes is fitted back into the available area. The 400 ms limit is probably also too short for window managers that report the frame late. What should trigger a re-fit is the window manager's frame appearing or changing, not every geometry event. I will remember the margins that `KeepFrameOnScreen` last fitted with in an optional `fittedFrame_`, set at the point where it computes the room. A new `FitIfFrameChanged` re-fits only when the current `frameMargins()` differ from that value. `moveEvent` calls it, and so do the timers after show, which I extend to 1000 and 2500 ms. `showEvent` fits once straight away, and `resizeEvent` stops fitting altogether. This is better than a "still showing" flag, because the frame usually arrives together with a move from the window manager, and comparing margins catches that whenever it happens. Because the optional starts empty, the first check always fits.

For drops, the event filter sends DragEnter, DragMove and Drop to `TrackDrop`. It accepts only when the item's mask allows `kADMDropAction` and the drag carries exactly one local file URL. It accepts the proposed action on enter and move, and acts only on the drop itself. Whether the item widgets accept drops at all still needs a look.

Tests should check four things. A dialog shown larger than the screen gets fitted. A later user resize beyond the screen stands. Drops are ignored for items without the mask, for several URLs, and for non-local URLs. A valid drop opens the file.